Localized texts are fetched by bare integer numbers such as 47 and 48. These are scattered as private constants or literals in several files, so a wrong number compiles silently and shows the wrong string. Texts should be picked by a named, type-checked identifier instead.

In this file, MakeDownloadPageTexts sets waitingText from two anonymous-namespace constants, kTextChecking (47) and kTextGathering (48). It picks the checking text when total is above zero and the gathering text otherwise. The header types waitingText as int and documents the numbers in a comment. The same pattern appears elsewhere: kApplicationTextId, kDownloadFailedText, and literal numbers in the skin message tool and the tests. I want a single TextId enum to replace the int. Then Lookup and GetLocalizedText take TextId, LocalizedTextPair stores an id, and the local constants go away. Keeping per-file constants would still let any int through.

Here I drop both constants and assign TextId::kCheckingData or TextId::kGatheringInformation. The condition on total stays exactly as it is. The header default becomes kGatheringInformation rather than 0. The test should pin three cases: 0/0 gives gathering, 0/100 gives checking, and 100/100 gives checking. It should also check that the result is not transferring. It compares through TextNumber, probably so a failing assertion prints a readable value.